When the disk fills up during a recording, the recorder can leave behind an MP3 that ends in a partial frame, so MP3 checkers complain about it. It should be possible to rely on a full disk ending the recording cleanly. The failure should be reported as an aborting error with a readable reason. The file should still hold everything recorded up to that point and be a valid MP3. Users should not lose or corrupt a long recording because the disk ran out.

Today finish() sends end of stream and waits, for at most timeoutMs, until either eosReached_ or failed_ is set. The contract in the header promises a complete file, but a write that fails partway when the disk is full can leave a frame cut off at the end of the file. The encoder never gets a chance to fix that, because the writer has already failed. So the place to repair it is after the graph stops. finish() needs to remember whether it ended on failure. Then, using the recording's path, which the recorder now has to keep from run() in path_, it cuts the file back to its last whole frame. Walking the file this way means skipping any ID3v2 header first, then following Layer III frame lengths from their headers. It stops at the first byte that is not a valid header or at a frame that runs past the end. The cut goes to that position through resize_file.

This needs a test that fills a disk for real. I'll mount a 16 KiB tmpfs, which is roughly 4 s of audio, in a helper under the test folder. If mount isn't permitted, the test skips rather than fails. It plays speech into the microphone and polls takeEvent for up to 300 rounds of 100 ms until the failure arrives.

The test then pins down several things. The event code is ErrorAbort and its errorText is not empty. After finish(), mp3val has no complaints about the file. The file is also larger than 8000 bytes, so the trim must not throw away the audio that was written successfully.